The scenario tool's commands are wired straight to the third-party CLI11 library: every command takes a `CLI::App`, and its file arguments are validated with CLI11's own checks. We want the commands to depend on the project's own command-line layer instead. Users must see no change in how arguments are parsed or checked.

Today `comando_compile` takes a `CLI::App&`, registers the "compile" subcommand, and checks the two positional sources, LINE_SOURCE and TRAIN_SOURCE, with `CLI::ExistingFile`. The check and dump commands use the same CLI11 validators, diff uses `CLI::ExistingDirectory`, and `run_command` catches `CLI::ParseError` itself. All of this ties every command to CLI11 types. The shared header now declares the commands against `CommandLine` and holds a `Subcommand*` in `Comando`. So this file has to match: its signature changes, and the file checks become `existing_file` from that layer.

I leave the rest as it is, on purpose. The subcommand name, the help texts, `required()` on the sources and on --route, --train and --out, and `compile_command` all stay. The new layer has to offer the same `add_subcommand`, `add_option`, `required` and `check` chain, so the calls read the same way. A test should confirm three things. A missing LINE_SOURCE or TRAIN_SOURCE is still rejected with the usage exit status. A missing required option fails the same way. A run with valid inputs still reaches `compile_command`.